The coupon screen reads table cells through its own private list of column numbers. That list has to match, by hand, the SELECT in the query layer that fills the model. The header loop depends on the same order, because it writes titles starting at column 1 by offset. If anyone reorders or adds a column in the coupon query, the screen quietly shows the wrong values, or applies delegates and the first-purchase check to the wrong fields. The screen should use the same column names that the query layer checks at compile time, so the two cannot drift apart.

Today the coupon dialog defines its own enum, Coluna, near the top of the file: ColId, ColTag, ColModoPag, ColDiaSemana, ColModo, ColValor, ColQuant, ColValidade. These positions drive every place the file touches the model. showTabela uses them for the delegates and to hide the id column. existePrimeiraCompra uses them to check mode 3 and the expiry. on_tableView_cupons_clicked uses them to fill the form. showTabela also sets headers from a plain QStringList, writing each title at index c + 1, so the header code assumes its own ordering on top of the enum. Nothing ties any of this to the SELECT that lerCupons runs.

The query side now has a shared ColunaCupom namespace, with Id, Tag, ModoPag, DiaSemana, Modo, ValorMinimo, Quant, Validade and Quantas. It also has a COLUNAS_CUPOM table that pairs each name with its SQL expression (idCupom, tag, modoPag, and so on). A static_assert built on colunasEmOrdem checks that this table lists one expression per name, in order. Once that holds, the SELECT and the names agree at compile time. The screen should read through those names and not through a second copy that nobody checks. The cashback and promotion screens are moving the same way, with ColunaClienteCashback, ColunaPromocaoQuantidade and ColunaHappyHour, so this keeps the coupon dialog consistent with them.

I could keep the local enum and add a comment pointing at the query file, but that is the fragile state we have now. I could also look columns up by field name at runtime, as the happy hour screen does with ocultarColuna for the "exato" fields. That works, but it swaps a compile-time guarantee for string matching. The cleanest fix is to delete the local enum and qualify every use as ColunaCupom::X. The header list becomes pairs of column name and title, like the promotion screens already use, so each title is tied to a named column and not to an offset. ColValor maps to ColunaCupom::ValorMinimo. The name is different, but it is the same column, backed by minValor.

Order has to be right for this to be a pure refactor. The local enum ran Id, Tag, ModoPag, DiaSemana, Modo, Valor, Quant, Validade. COLUNAS_CUPOM lists the same sequence, so every index stays numerically the same. Column 0 still has no header and stays hidden. The seven titles land on columns 1 through 7 exactly as before. The day-of-week bitmask handling, the "modo == 3" test and the addDays(-1) on validade do not change.

The header that declares ColunaCupom has to be included here. I need to confirm which include provides it, because the cashback and promotion code pulls theirs from the query utility headers. Probably the same one works here. I should also check that nothing else in this file used the old Col* names, since removing the enum would make any leftover use a build error. That is a useful check in itself.

For testing, the static_assert already covers the ordering between the names and the SELECT. Beyond that, I want a check that loads a known coupon row into the model and confirms that clicking it fills the tag, validity, payment, value, quantity and weekday boxes correctly. It should also confirm that existePrimeiraCompra returns true only for an unexpired mode-3 row. The headers should read Tag, Pagamento, Dia da Semana, Modo, Valor, Quant and Validade on the expected columns, with the id column hidden.